Multiplying two sparse matrices should report an out-of-memory condition through its status code, as the rest of the interface does. Today only the initial allocations are guarded. Memory needed later, while rows are being multiplied, can still throw std::bad_alloc straight out of multiplySparseSparse. Callers that rely on a returned SparseStatus then get an exception they do not expect. Every allocation failure during the multiply should come back as SparseStatus::noMemory.

Right now multiplySparseSparse wraps only three steps in its try block: building the row starts of B through rowStarts, and sizing the dense sum and touched buffers. The per-row work runs outside that block. It probably grows the columns vector as it collects the touched columns of each row. If that growth throws std::bad_alloc, the exception escapes instead of becoming SparseStatus::noMemory. Since the function returns its results through a status and an out pointer, an escaping exception breaks the contract.

I could add a second try/catch around the loop. A cleaner way is to move the loop into a helper in an anonymous namespace. The helper takes the precomputed start vector and builds its own accumulators directly in their constructors. The public function then calls rowStarts and the helper inside one try block with a single catch that maps bad_alloc to noMemory. This keeps the allocation handling in one place and lets the helper read as plain algorithm code. The badEntry return from rowStarts stays in place and still comes first, and the output, capacity handling and count are unchanged.

The vectors are now constructed inside the try scope, so their destruction during unwinding is fine. I should check that nothing else in the file calls the loop logic directly. I should also check that the header declaration of multiplySparseSparse does not change. A test should force an allocation failure partway through the multiply, perhaps with a failing allocator hook if the project has one, and assert that noMemory is returned rather than an exception thrown. It should also confirm that ordinary products and badEntry inputs behave as before.